Several end-to-end test files each carry their own identical helper that builds a tiny HTML page whose title and paragraph are the given text. Other helpers are copied from file to file in the same way. These copies should live in one shared place, so every test builds its pages the same way and a change to the markup is made once.

In the many-tabs test, a file-local Page(title) helper builds the HTML that SetUp serves at "/start" and that OpenTab registers for each named tab. OpenTab relies on the page's title naming the tab. The same function also appears, word for word, in the navigation and favourites tests. The test-server support code already lives in the testing_support namespace alongside TestServer, so I am putting one shared builder there, named TitledPage, and deleting the local copies. The markup stays exactly the same, so titles and tooltips derived from it do not change.

In this file, that means dropping the anonymous-namespace helper, adding a using-declaration for testing_support::TitledPage next to Pump and TestServer, and switching the two call sites. The anonymous namespace itself stays because WebProcessesRunning lives in it. No new test is needed. The existing assertions on tab titles already check that the pages still carry the expected titles.